The purchase item register leaves out the item-group lists for formats that ask for them in their line band rather than their summary. Right now the first and second group lists only switch on when the summary band names the purchase fields F032 or F039. Format "0561", for example, prints C032 on each item line but has no F032 in its summary, so its group summary rows never appear. For a purchase format, C032 in the line band should turn on the first list and C039 should turn on the second. Sales formats should behave as they do today.

In ItemRegister::run, firstList_ and secondList_ come only from the summary band text in prs::HDR6. For a purchase register the code looks there for "F032" and "F039", and for sales it looks for "F042" and "F049". The two flags then decide extraRows_, together with the D042–D055 references in the band taken from HDR4. A purchase format that prints the tax (C032) or the tax head (C039) on its lines, but never names F032 or F039 in its summary, therefore gets both lists switched off. Its group rows are dropped.

I plan to keep the summary check exactly as it is and add a second source, used only when purchase_ is set. I read the band text from prs::HDR3, which is the purchase line band, and OR "C032" into firstList_ and "C039" into secondList_. Replacing the summary check outright would break formats that already rely on F032 or F039. Applying the new check to sales as well could switch lists on in sales formats that never asked for them. Each list keeps its own trigger, so a line band with C032 but no C039 turns on only the first list. The extraRows_ loop runs after both flags are set, so it picks up the new state with no change of its own.

The test fixture needs a way to watch bands other than the line and total bands that Seen records. I plan to give printItems an optional std::function callback, defaulting to empty. The band watcher lambda captures it alongside seen and calls it first for every band, which means including <functional>. Existing callers don't pass the callback, so they are unaffected.

The new test assigns OPTICAL MOUSE to a group ZE901 named ELECTRONICS and adds a purchase of 3 at 400. It then adds a "0561F" form line with F042, F043 and F049 and collects those fields whenever band "0561F" fires. The test should pin four things: at least one summary row appears, F042 reads "ELECTRONICS", F043 reads "3.000", and F049 stays empty because the line band has no C039 and the second list stays off. Including the file text in the failure messages will make a missing row easy to diagnose.